When a config save fails and rethrow is off, the failure is supposed to be posted to the thread that loaded the config instead of being thrown. Today the test only checks that nothing is thrown and the old file survives. It never checks that a message is actually delivered, or what that message says. A silently lost error would go unnoticed. I want the test to confirm that delivery happens and that the reported text is correct.

The no-rethrow case in AFailedSaveKeepsTheOldFile arms a write failure and calls config.Save(name, 0). It then checks two things: no exception escapes, and prefs.cfg still holds kExample. The comment says the failure is "posted", but nothing looks at where it goes. If the post target were wrong, or the exception were dropped, this test would still pass. I want to pin down the delivery itself.

First I clear any custom post handler with TException::NotifyPostHandle(nullptr), so the default thread-message path is used. Then I make sure this thread has a message queue before the save. A PeekMessageA call does that, and it should also find nothing. After the save I expect a message with id 0x83EB. Its lParam should carry a heap-allocated TException, whose message reads the file name followed by "\r\nFile error". That pins both the path and the error text. The test then deletes the exception, since the receiver probably owns it. I'm assuming the posting code targets the loading thread, which here is the test thread. If it doesn't, the Messages.h header and the posting logic still need a look.